The group-id attribute on the vulnerabilities-by-group request is handled by hand in this class: how it is normalised when set, read from the element, copied on assignment and written out. The observances-by-group request carries an identical copy of that logic. The two copies can drift apart, and any fix to group-id handling has to be made twice. I want both by-group requests to share one definition of the group-id field. Its public getters and setters, wire format and parse-error messages should stay the same.

Today CGetVulnerabilitiesByGroupRequest stores a plain std::wstring m_strGroupId. SetGroupId passes the incoming pointer through EventQueryMessages::Text. Deserialize calls Attribute(element, CML_TAG_GROUP_ID). WriteAttributes emits CML_TAG_GROUP_ID with WriteEscapedAttribute, but only when the value is non-empty. Assign copies the value through the getter and setter. CGetObservancesByGroupRequest repeats every one of these steps. The address-range requests already move in the same direction: each carries a range member with its own Read and Write, replacing per-field setters and the free WriteAddressRange helper.

For consistency with that, I am giving the group id its own small type, EventQueryMessages::CGroupId. It owns Set and Get, Read(element) and Write(os). The class keeps only the member m_groupId. Assign becomes a member copy, and the out-of-line SetGroupId goes away. The header keeps GetGroupId and both SetGroupId overloads, now forwarding inline, so callers do not change. I considered a shared base class for the two by-group requests. I am not doing that, because they already derive from different request bases.

With those moves, this file no longer needs CmlWriter.h, EventQueryMessages.h, or the Attribute and Text using-declarations. The try/catch around the read stays, with the same "Parsing ..." message, including the capital V. CGroupId::Write has to keep the skip-when-empty rule, and Set has to keep whatever Text did with a null pointer; I need to check both when writing the new type. Tests should round-trip a group id through Deserialize and serialization. They should check that an empty id writes no attribute and that Clone/Assign preserves the value. They should also cover the narrow and wide SerializeAttributes paths.